Opening a large CSV or cell file is slow and uses too much memory. Its whole text is copied more than once on the way in, even when it is plain UTF-8, and the text built for a big grid is copied again and again as it grows. Loading should avoid these needless copies.

Today TextOfFileBytes takes a string_view and always hands it to TextFromFileBytes, which builds a new string even when the bytes are already valid UTF-8, as nearly every file is. So a big file exists twice in memory. I will take the bytes as a std::string by value instead. Then the caller can move the buffer in, and I can cut at Ctrl-Z with resize and drop the byte order mark with erase in place. When IsValidUtf8 holds I return the same buffer moved out, and only Windows-1252 text is converted. The find result is clamped with std::min so that a missing Ctrl-Z keeps the whole text.

For output, I add TextForCells, which reserves about 32 bytes per cell, clamped between 0 and 1 GiB. Room that no cell fills probably costs no real memory. Callers should probably move their buffers in, and the text-building paths still need a look to use TextForCells. Tests should pin down the Ctrl-Z cut, with and without a 0x1A byte, the byte order mark skip, and that a non-UTF-8 byte still reads as Windows-1252.